The graph property pages each repeat the same handling for numeric edit fields: skip while the dialog is being filled, filter the typed text, check it quietly, and only then apply the value. That boilerplate is copied into every handler, so it is easy to get slightly wrong. The handlers should share one way of getting a valid typed number, with unchanged behaviour.

Every textChanged handler for a numeric edit (edPos and edMinLog on the axis pages, edExaggerate, edView3D, edZoomSteps and edZoomPerStep in settings, edGeneral in info) does the same steps. It returns early on d_.Filling, fetches RealValidator or IntValidator, calls FilterInput, and goes on only if CheckSilent passes. I will add TypedReal and TypedInt next to those validator getters. They bundle the steps and return the validator, or null while filling or when the value fails the check. Each handler then becomes a single if-with-initializer. Doing this in a shared helper, rather than a per-page lambda, covers all three pages at once.

The edMinLog handler now calls MarkChanged and ApplyIfLive by hand. Folding that into d_.Change only keeps its behaviour if Change does both, and that still needs a check. edView3D and edZoomPerStep must keep calling MarkChanged without applying, and edZoomSteps still does neither. A test should show that filling the dialog sets nothing, that out-of-range text is ignored, and that valid input updates the plot.